Two colour displays in the editor dialogs disagree with what the user has chosen. Clicking a colour swatch opens the colour dialog on a fixed green instead of the colour the swatch shows, even after that colour was set from code. The text watermark list row also draws its label in dark blue whatever the watermark's colour is. The dialog should start from the shown colour, and the row should show the watermark's real colour, so what users see matches what they get.

Today the swatch's click handler gives the colour dialog a fixed starting colour. The test's injected picker records it as Qt::green, although the swatch's Window palette is black. I want the swatch to offer its current colour. The simplest source of truth is the colour it already keeps for painting, since showColor updates the palette without telling anyone. Reading that colour, or a member that both showColor and a confirmed choice set, covers both paths. A separate "initial colour" setting is the other route, but it would drift as soon as showColor changes the display. The edge case I must keep is that showColor stays silent: after showing blue and clicking, the dialog should be offered blue. The told list should still hold one entry at the end. The test pins down black on the first click and blue after showColor.

For the watermark row, the label built by CWatermarkListWidget is styled with the literal darkBlue. It should be styled with the watermark's own colour, which in this test shows up as #96c8ff. Using the colour's hex name is probably the most direct way to put it into the label's rich text. The test checks for that string in place of "darkBlue". Other places that colour watermark rows probably need a look for the same hard-coded colour.